The ignored-words list cannot hold words that Windows-1251 lacks. The list is kept in the code page of the text being analysed, and the editor converts words to and from Windows-1251. So a word like "über" or "Straße" is garbled when the list is read, and cannot be typed into the page. The list should work in Unicode. A list that fits Windows-1251 should still be written in it, byte for byte as today. Other lists should be written as UTF-8 with a byte-order mark. Words the current text cannot contain should be kept in the list but should not take part in matching.

Today ReadListLines runs the file through FileBytesToText. That function drops a UTF-8 byte-order mark. If the rest is non-ASCII and decodes as UTF-8, it converts it into the text's page. Otherwise it maps every byte from Windows-1251 into that page. So the lines come back in the text's code page, not UTF-8. A UTF-8 word the page cannot hold fails the whole decode, and the entire file falls back to the Windows-1251 reading, which is mojibake. ListFileText lower-cases in the text page with LowerCaseText and returns those bytes unchanged. The page model passes words through FromCp1251 and ToCp1251. At every step a word is limited to what a single-byte page can express.

I'll make UTF-8 the list's own form and keep the text page only where matching happens. Reading goes through the same conversion the other program files probably use, which I expect is ProgramFileText; that still needs a look. It should accept both a Windows-1251 file and a UTF-8 file with a mark. Writing lower-cases with a new Utf8Lower and hands the result to ProgramFileBytes. That should give Windows-1251 when every word fits, and UTF-8 after a mark otherwise. Because of that, the existing check in LoadIgnoredWordsTable that compares the file on disk against the freshly formatted bytes still avoids needless writes, for both kinds of file. I'm renaming ListFileText to ListFileBytes, since it now returns encoded bytes rather than text.

LoadIgnoredWordSet now has to do the conversion itself. It trims each line, converts it with Utf8ToText, and adds it only if TextToUtf8 gives back the same word. A word the page cannot hold could never occur in the text, so skipping it is correct. A lossy conversion must not sneak a near-match in. In the page, the model returns and stores UTF-8 directly, and the table sorts with a new ICU-based CompareUtf8 so that "ü" sits beside "u". That leaves FileBytesToText and Cp1251ToText unused, so they go.

The tests should cover a Windows-1251 file and a mark-prefixed UTF-8 file read back as UTF-8. They should cover a mixed list where only the word the page can hold reaches the set, still matching "Der". A Windows-1251-fitting list should be written with no mark, the empty list should give an empty string, and a list with "ß" and "Ü" should come out lower-cased after a mark.